The NC builder keeps the program and the simulation move list as vectors of separately allocated strings. On a large picture that is a million small allocations per list. It always writes the move list, even for callers that never use it. Examples are the profile preview, batch runs, and korvane-cli when no move list is to be saved. Builds should use less memory and do less work. They should skip the move list when it is not needed, and the program text must stay byte-for-byte the same.

Today `NCProgram` holds `lines` and `moves` as `std::vector<std::string>`. The `Emitter` pushes a fresh string from `NumberBlock` for every block. `BuildNC` always reserves both vectors and writes the move-list header and one move line per path start or cut, along with `moveLines`. A million-line program therefore means a million heap strings per list. The `reuse` parameter only partly helps, since each element still owns its own buffer. Callers such as the preview or a CLI run that saves only the program pay for the whole move list anyway.

I'll switch both lists to the `LineStore` from base/linestore.h, which keeps one text buffer per list. The emitter then fills a reusable `line_` through `AppendNumberBlock` and pushes that, so no string is built per block. The old per-vector `reserve` calls on `lines` and `moves` go; `moveLines` stays a vector and keeps its reserve. Next, `NCOutputParams` gets a `moveList` switch, defaulting to true because the desktop simulation always needs it. When it is off, `moves` and `moveLines` stay empty, and I'll say so in the `NCProgram` comment. The failure case keeps its documented shape: `lines` is empty and `moves` holds at most the header, which is now written only if moves are wanted.

Other code has to follow. `Job` stores the lists as `LineStore`, and the preview sets `moveList = false` and copies a prefix out of the store. Batch and CLI options need to pass the switch through. Tests should check that the files written byte-for-byte equal `text()` of the stores. They should also check that a CLI run without a move list produces the identical program, and that the existing expected-line fixtures still compare equal when built as `LineStore`.